Several test files each build their own writable, null-terminated argv from a list of words. The options test does it inside its CmdLine helper, keeping a words vector and a char* vector, prepending "korim" by hand and wrapping argc itself. The argument-reading tests carry a separate Argv struct that does the same thing. These are duplicated copies of one fiddly piece of setup, and they can drift apart. I want the option-reading tests to use the shared test-support helper instead. Their behaviour should stay exactly as it is, including the check that -rem keeps a pointer to the original word.

Today CmdLine holds std::vector<std::string> words and std::vector<char*> argv. In its constructor it inserts "korim" at the front of words, pushes each w.data() into argv, and appends a nullptr. It exposes argc() as words.size(). getparams, fnd::initArgs and fnd::checkArgs all receive argc() and argv.data(). Two tests also index rem.argv[2] and lists.argv[2] directly. They do this to check that p.remark is the very word passed in, while chainDc entries are copies.

The shared korim_test::Argv in tests/support/argv.h already does this job. The argument-reading tests now derive from it, passing the words after the program name plus the name itself. Because of that, the constructor probably supplies a default program name when only words are given. I should check that the default is "korim", or at least that nothing in these tests depends on the name. I'll replace both vectors with one korim_test::Argv member constructed from the moved words. I'll drop the local argc() in favour of args.argc() and args.argv(). I'll rename the constructor parameter to words so it no longer clashes with the member name. The remaining code, with initArgs, the captureStderr around getparams, and checkArgs in unconsumed(), keeps the same shape.

One alternative is to keep the local vectors and only share a factory function. I'm not doing that, because pointer stability matters here. The -rem assertion compares raw pointers, so args.argv()[2] must return the same char* that getparams saw. That requires the helper to own its strings and build its pointer array once, not rebuild it on each call. I need to confirm that in argv.h. CmdLine must also not be copied or moved after construction, since the stored pointers would dangle. That holds because the tests construct it in place. Index 2 still means the value after "-rem" only if the program name sits at index 0, which matches the old layout.

The existing tests already pin down what matters. They are the rem pointer-identity check, the chainDc copy check, and unconsumed() == 0 under check mode 2. If those still pass unchanged, the helper yields the same argv layout.